The password dialog's setup lives in a separate helper, away from the constructor that uses it, and the prompt string runs past the line length. The dialog's settings should read in one place at the constructor. Its caption, prompt, ids and hidden input must stay exactly as they are.

Right now `CPwdDlg` calls a file-local `Layout()` in an anonymous namespace. That function default-constructs a `TextEntryLayout`, sets `dialogId`, `caption`, `prompt`, `editId` and `hidden = true` one field at a time, then returns it. This is boilerplate for what is really a constant description of the dialog. I want to hand `CTextEntryDlg` a designated-initializer aggregate directly in the constructor's initializer list and drop the helper and namespace. That depends on `TextEntryLayout` staying a plain aggregate, and on the designators following its declaration order: `dialogId`, `caption`, `prompt`, `label`, `editId`, `hidden`. I still need to check that order, and that the project builds as C++20.

I name `.label = {}` explicitly even though it stays empty. That probably keeps missing-field-initializer warnings quiet, and it shows the empty label is intended. I split the long prompt into two adjacent literals, so the space after "to the" has to stay or the wording changes. A test should check that the dialog still gets `kPasswordDialog`, caption "Password", the exact prompt sentence, `kPasswordEdit`, and a hidden edit.